Saving the advanced network list is not all-or-nothing. The section is erased first and then written back one key at a time, so a save that stops partway, whether from a crash, a full disk or a settings path that is not a plain file, can leave the list gone or cut short. Loading also has to work around the settings file being read once per key. A save should leave either the old list or the new one, complete. When the list cannot be read or saved, Next should stay on step one and name the file and the reason.

Today `saveNetworkList` calls `profile.eraseSection`, then `writeString` for `count`, then six `writeString` calls per entry (`caption_`, `comment_`, `IP1_1_` to `IP1_4_`). It returns false at the first call that fails. Each of those calls probably goes to the file on its own. A failure or interruption after the erase therefore leaves an empty or partial `advanced` section on disk. `loadNetworkList` avoids six file reads per entry by pulling the whole section through `readSection` into a local map with lowercased keys, keeping the first of two equal keys.

The profile is being reworked to read the file once and keep it in memory. Edits then reach the file in a single `store()`. With that in place, the local map in `loadNetworkList` is no longer needed. Each key becomes a `readString(kSection, key, "")`, and `count` falls back to "0" as it does now. Saving becomes erase and writes in memory, then `return profile.store()`, so the file holds either the old list or the new one. I could keep checking every `writeString` return value, but those are now memory edits. The one step that can fail is the store, so that is the result worth reporting. I still need to confirm that the in-memory erase and write cannot fail in a way worth surfacing, and that ignoring their results compiles cleanly.

I am dropping `lowerCase` here, so the profile's own lookup must keep what the local map gave me: keys matched without regard to case, and the first of two equal keys wins. The profile file now carries a `lowerCase` helper, which suggests it does. I should still check that `readString` honours the first occurrence. Clamping the count to `kMaxNetworkCount` and the `value_or(0)` fallback stay as they are. The count is still read through `readString` with "0".

Tests should cover a few things. A save that fails at store time should leave the previous list intact. A list saved and loaded back should round-trip, including mixed-case and duplicated keys. In the wizard, a folder, a FIFO, or other non-regular files in place of `tessaly.ini` should keep Next on step one, with a message naming the file and the reason, such as "it is a folder, not a file". A file elsewhere that the settings path points at must not be touched.